The settings window's OK has three problems. When the chosen port cannot be opened, the only message is "Valitud pordi aktiveerimine ei õnnestunud", with no reason given. Mail control can be saved with no gate at all: no password, no address list and no verified-sender check. That lets anyone who can mail the account switch the loads, and OK says nothing about it. A settings store that fails after the port step is reported as a refused port, and the store and the board can then disagree on the port. OK should ask first in the no-gate case, give the open error, and name a store failure for what it is.

Today `takePort` sends every failure from the port step onward through one `portRefused` lambda. That lambda puts a refused device back behind its port number, resets the port choice and `form.portIndex`, and shows the fixed Estonian text under "Kaugvoolus". It restores the device only. It never writes back the `Järjestikport` value. It does not know whether the port itself was refused or a later store write failed, and the message never says why the open failed. `ComOK_Click` also stores `MailEnabled` without checking whether any of the three gates is on.

I will split the two failures apart. A refused port gets the driver's reason, built from `m_port.deviceName()` and `m_port.lastOpenError()`, placed under the old sentence after a blank line. I read the reason before `setBack` runs, so that nothing overwrites the error. `setBack` now writes back the previous port number as well as the previous device. A store failure after the port was taken gets its own title and text, and the board stays on whichever port the store actually holds. I could widen `portRefused` to cover store errors too, but that would keep reporting a disk problem as a port problem, which is the confusion I want to remove.

For mail, a gates check runs at the top of `ComOK_Click`. If mail is on and no gate is set, a Yes/No warning asks before anything is saved. The warning text explains that anyone who can send a mail to the account gets control, and it names the three gates the user can turn on. Any answer other than Yes returns false, so the window stays open.

In this test file, the refused-port test now expects the full text, which includes "Cannot open simulated board, port 3: the port is not available." The mail test turns on mail and logging and leaves every gate off. It clicks OK with the default answer and checks four things: exactly one Yes/No message, all four key phrases present, an unchanged `writeCount`, and a window that is still visible. A second click answered Yes must close the window and store `MailEnabled` and `Logi`.

The store test is the delicate one. It sets `ParoolLubatud` first so that OK does not stop to ask. OK stores eight mail values before the port number, so `failWriteAfter("Seaded", 8)` makes the port-number write itself fail. In that case the store, the board, the panel label and the combo must all come back to port 1. With nine good writes the number is kept and a later write fails, so all four must show port 3. Both cases expect the new title, text starting with the store's error, a mention of "port N,", and a window still visible.

`BareTerminal` also has to move out of this file. A serial-port test now needs a second pty that opens with nothing behind it. That test checks that an absent named adapter keeps port 1 even though port 2 would open. So the class goes into a shared support header under `testing::`, and the fcntl, stdlib and unistd includes leave this file with it. The lifecycle tests still need a look so that the start-up warning about a missing gate agrees with the wording OK uses.